Once the Hollowmere Helper is registered, the app offers no way to remove it again. Users who no longer want the privileged helper running need a way, from within the app, to unregister it. The app's view of the helper's state should then update to match.

HelperClient::registerHelper already waits, asks the registration to enable the helper, and then calls refreshState. There is no counterpart. The systemd registration can gain a disable that runs "systemctl disable --now" through pkexec, sharing the enable path's handling of a dismissed dialog or a denial. The client then needs a method that mirrors registerHelper. It first awaits stateSettled, so it never acts on a half-known state. A Failure there means the client has gone, so it returns quietly. If the state is unavailable, there is nothing to unregister. Otherwise I call dropConnection before disabling, so we are not holding a socket to a helper that is about to stop.

The administrator may take a long time at the password prompt. Because of that, I keep a QPointer to self and check it before calling refreshState. Calling disable() on registration_ itself happens while the client is still alive, and the systemd side copies its commands. An error from disable is only logged with qCInfo, not raised. refreshState then shows whatever the real outcome was. Tests should cover three cases: an unavailable state, which leaves disable uncalled; a disable that returns an error, after which the state is still refreshed; and the client being destroyed mid-disable, which must not crash.